The chooser lifetime test, which runs 50 rounds of opening, choosing or cancelling a folder chooser while a screen reader reads the UI, writes a stream of complaint-count traces to stderr. That output is left over from an investigation. It clutters test logs on every run and buries real failure output. The test should run quietly while still checking the same things and reporting failures through its normal assertions.

Right now `ChoosingAndCancellingWhileAScreenReaderReadsLeavesNoComp…` calls `std::fprintf(stderr, ...)` at many points. There is one call after the two initial `read_as_screen_reader()` calls. Inside the loop there are calls at round start, after `open_chooser()`, after the read of the open dialog, after the reply check, and after the final read. Each one prints `complaints.taken().size()`. These look like debugging breadcrumbs for finding the step where accessibility complaints show up. Across 50 rounds they produce hundreds of lines on every run. They assert nothing, and the test already has `SCOPED_TRACE("round " + ...)` to tie any failure to its round.

The fix is simply to delete those prints. I do not want to turn them into assertions, because the test's existing checks on complaints are probably where that belongs. I also do not want to hide them behind a flag, because that would leave dead diagnostic scaffolding in place. One thing needs care: calling `complaints.taken()` in the prints may take the collected complaints and clear them as a side effect. Dropping the calls could then change what a later check sees, so I need to look at what `taken()` does before trusting that behaviour stays the same. After removing the prints, `<cstdio>` may no longer be needed in this file. I should check whether anything else still uses it. No new test is needed: the existing run should pass as before and simply be silent.